The objectives fuzz target no longer builds. The runner now takes the program's environment when it is constructed, and ReplaceAll takes it as a first argument. The target should hand both the one program of the fuzz process, the same one every other fuzz target uses.

This fuzz target builds a default runner::ObjectiveRunner and calls runner::ReplaceAll(row, kVariables) directly. Those module entry points have moved away from hidden process-wide state. ObjectiveRunner's constructor is now explicit and takes a platform::Environment&, whose databanks and reports the runner uses, and ReplaceAll takes the environment first. The shared fuzz setup no longer resets module state, so it no longer calls Data::ResetStateForTests and the others. It now offers fuzz::Program(), a static Environment that lives as long as the process.

I could build a fresh Environment for each input. Instead I pass fuzz::Program(), which matches the other targets. It also keeps the runner and ReplaceAll on one shared program, so remembered databank state is the same as the runner sees it. Whether that state carries over between inputs in a way that affects the wait and expansion checks probably still needs a look. The existing checks stay as they are: the tick bound, the wait that has not ended by its fourth check, and the bounded-expansion check.